When an AAC track has a gap, the generator fills it with a stored silent packet that only suits mono. For stereo or other channel counts, and other sample rates, the filler does not match the track. Gap filling should produce silence that fits the track's rate and channel count.

Today the generator detects a buffer arriving more than two packets late and fills the gap with copies of kSilencePacket. The offsets in the packet descriptions are hard-coded as 4 * i, which assumes that packet's size. The stored packet is mono, so a track with two or more channels gets filler that does not fit its format. I want the generator to remember the sample rate and channel count it was built with, and to pick its filler from them. It keeps the stored bytes when the track is mono and otherwise asks AACSilence::packet to encode one for the rate and channels. A small private accessor, silentPacket(), returns a reference to either choice.

The offsets and sizes then come from the filler's actual size instead of the constant. If encoding yields nothing, gap filling is skipped and the buffer is placed normally. A non-positive channel count is stored as 0.

Tests should cover:
- a stereo gap, checking that packet sizes and offsets line up with the encoded silence;
- that mono behaves as before.